When many addresses are handed to Kovi at once (for example, three hundred links opened together), each one becomes the shown tab in turn, and each shown tab starts a page process. The program runs out of them. The fix should keep all the tabs in their order and show only the first. The others should wait unloaded and unvisited, the way restored tabs do.

Today on_open loops over the files and calls createNewTab for each accepted address. That goes through addTab, so every tab is shown: activeTabId changes, a page loads, and a history visit is recorded. Each tab also gets its own save, and listAddedTab calls completeSidebarOrder for each one. I'll add a batch method, createNewTabs, to the header next to createNewTab. It runs under one ChangeScope, completes the current space's sidebar order once, and lists every tab. It then makes only the first tab active and saves once. To share the listing logic, I'll split listAddedTab. The part that assumes the order is already complete becomes listInCompletedOrder, which takes the space index, with -1 meaning pinned or no space. on_open then gathers the URLs into a vector and makes a single call.

Edge cases: an empty list should do nothing, and a single address must behave as before. The test should open 300 addresses and check several things. activeTabIdChanged should fire once. The order should be preserved after the existing tab. History should gain exactly one visit, for the first address. All tabs should survive a restart.